Charts can only be drawn onto a pixel canvas today. All chart drawing goes through the platform canvas, which is a device context writing into a bitmap. There is no way to send the same drawing to another kind of output, such as a recorded or vector picture of the chart. We want the chart to draw through a general drawing surface, with the bitmap canvas as one kind of it. On-screen drawing must look and perform exactly as it does now. Exporting a chart should then not mean rasterising it first.

TCanvas is currently a concrete class. It owns a gfx::DeviceContext plus TPen, TBrush and TFont objects, and it wraps the usual GDI-style calls. The chart canvases hold a raw TCanvas pointer, and they reach straight into DeviceContext() whenever the wrappers run out. CopyUnderlay and PresentFrame call BitBlt on it, and LimitDrawing calls the device context's LimitDrawing. Background colour and mode, text alignment and clipping are also probably reached this way. So every chart drawing path assumes pixels, which blocks a non-raster output.

My plan is to pull the drawing contract out into an abstract base, TMedium, in canvas/medium.h. It will own the three tools, the non-copyable rule, and the ResolveColor/ToDevice helpers, which TCanvas still uses when setting the background colour. TCanvas becomes one final implementation of it. Every operation a chart needs has to be virtual there: moving and drawing lines, shapes, fills, gradients, pixels, text with the current font or an explicit LogFont, blits from a source offset, stretching, clipping, and limiting drawing. Background colour and mode, text alignment, and SelectTools (which on the raster side just calls Handle()) need to be virtual as well. Raster() gives callers a way back to pixels: TCanvas returns itself and other media return null. I could instead keep TCanvas and give it a pluggable backend, but that leaves DeviceContext() exposed to every caller. A base class makes the compiler find each place that still assumes a bitmap.

Text measurement needs a device even on a vector medium. I keep that behind a private Metrics() override that hands back the device context, so the base can measure without exposing it. The alignment maths in DeviceContext::TextOrigin moves into a free gfx::TextOrigin that takes the alignment and the metrics as arguments. Another medium can then place text the same way without owning a device context, and the member just forwards to it.

The chart canvas side follows from this. canvas_, OpenFrame, PresentFrame and the TChartCanvas3D constructor take a TMedium, and the blits become destination->Draw with a source offset. ReferenceCanvas now returns null off raster, and PixelDevice gives the marker-stamp fast paths a device only when one exists. SetMetafiling marks frames as a record: drawn whole, without the off-screen buffer, stamps or part-frame layers. Buffered() probably has to honour that. Every other caller of DeviceContext() or ReferenceCanvas() still needs a look for a null check. The Draw overload in the base has to be brought in with a using declaration so the short Draw(x, y, picture) form still resolves.

One new cost on the raster side is SelectClipPolygon. A chart clips each frame's series to the same box, so building a region every frame would be wasteful. I cache the last corners and bounds together with the region, and reuse it only when both match exactly. If either differs, I rebuild. Unclip selects no region, but it should not need to drop the cache, since the cache holds the region rather than the current selection.

Tests should check that raster output is unchanged pixel for pixel for a buffered 3D frame, including partial presents through LimitPresent rectangles. They should also check that Draw with a source offset copies the same area the old BitBlt did. For the clip cache, a second identical polygon should reuse the cached region and give the same clip, while a changed corner or bounds should rebuild it. On a non-raster medium, ReferenceCanvas and PixelDevice should be null, and the stamp path should fall back instead of crashing.